If the translation tool crashes or is killed with unsaved edits in the open project, those edits are lost. The project should keep a recovery record of unsaved changes, beside the project's file or, for a project never saved, in the state folder. On reopening, the tool should offer to restore them as a single undoable step. Changes the user chooses to discard on close should leave no record behind, and a failure to write the record should be reported.

Today TTranslationSession holds the project, the undo stack edits_ and a flag for unrecorded changes. HasUnsavedChanges is computed from these in memory only, so nothing survives an abnormal exit. I want the session to own a recovery journal, a TSessionJournal held in a unique_ptr, built in the constructor with the project and a callback to HasUnsavedChanges. The journal lives with the session rather than with the window because the session is where every change passes through. A private RecordInJournal can then see each batch of text and state changes, and on destruction the session tells the journal whether unsaved changes remain.

Replacing the project is the main edge case. NewFromQuest, Open and UpdateSource clear or take over the project. The journal has to be closed before that and paused while it happens, so that loading does not count as edits. After loading, it has to follow the right file. Open ties it to the project file. A new project, or one whose update leaves it without a file, needs FollowNewProjectJournal, which points it at the state folder. When the user answers Discard, the window calls DiscardChanges so the journal is removed on close. Recovery goes through RecoverJournal, which applies the records as one undo step and returns how many it applied. It must raise EJournalError and leave the project unchanged if a record names a message the project lacks. Tests should pin down that undo after recovery restores the prior project, that a bad record changes nothing, and that discarding leaves no journal.